Today every open on the mounted folder is served by the daemon. Reads and writes go through it either cached or with direct I/O, even when the kernel offers FUSE passthrough. I want the kernel to serve suitable opens straight from the backing files, when passthrough is both offered and enabled, so plain file I/O avoids a userspace round trip. Opens the hooks must see should still go through the engine, and `--no-passthrough` should turn the feature off.

Right now FinishOpen registers the handle and then sets file.direct_io from op.directIo_, so the choice is only between cached and uncached. The FileSystem header tracks nothing about passthrough. It has only initReply_ and the single Init. I need a per-open decision, and I'll put it in a separate ChooseUse. It asks the node's backing to take a backing id for the fd, given the requested choice, whether the handle may write, and the fallback use. If the open ends up passthrough it answers the open with the backing id, then records the use on the handle. Passthrough may only be used when the kernel's INIT offered it and the option allows it. The offer is seen before Init runs, so OfferPassthrough stores a flag, and Init publishes passthroughOn_ with release, which PassthroughOn reads with acquire. An initialised_ flag lets callers tell whether Init has run.

If the backing refuses, the open has already been added to the registry. I can't use ReleaseHandle there, because ReleaseHandle will now drop backing state first. So I'm splitting the hooks' cleanup into CloseHandle, calling it on refusal, and forgetting the node if it was remembered. Tests should pin down that passthrough opens keep working without the daemon. They should also show that the daemon tests that rely on cut-off behaviour still pass with `--no-passthrough`.